Across the test suites (recording, frames, capture), nearly every test repeats the same boilerplate: open a camera, prepare a capture with throwaway width/height/type outputs, start it, and deliver simulated frames. The capture suite has its own private open and prepare helpers, and the other suites spell the calls out inline. Often the assertions carry no error code, and the journal is cleared in some places and not others. I want one shared set of setup steps that every suite uses. That makes failures report the driver error, keeps behaviour consistent, and lets new tests say what they mean in a line or two.

Today each fixture drives QXCM_OPENCAMERA_40, QXCM_PREPARECAPTURE_40, QXCM_STARTCAPTURE_40 and VelaSim_DeliverFrames by hand. The Capture fixture alone wraps open and prepare in its own Open and Prepare, and its Open clears the journal afterwards. The base LibraryTest already declares OpenCamera(i) in the header. I'll extend that declaration with a force argument that defaults to 0, and move Prepare and StartWithFrames into the base class, all with error-reporting assertions. Recording's Record opens with force 1, which is why force has to be a parameter and can't be hard-coded.

I'm lifting the Capture helpers up rather than copying them into each fixture, because the duplication is the whole problem. StartWithFrames asserts that the delivered count equals the request. Some Frames call sites currently ignore that return value, so they become slightly stricter. Moving the open into OpenCamera also means Recording and Frames now clear the journal after opening, where they didn't before. Recording's BufferingModeSelectsTheFlags already calls ClearJournal itself afterwards, so an extra clear earlier doesn't matter there. Probably no test depends on open-time journal entries, but the Frames tests that open a camera still need a look.

One subtlety: ASSERT_* inside a helper returns only from the helper, so the calling test keeps running after a setup failure. That was already true of the Capture helpers, and the follow-on assertions will fail anyway, so I accept it rather than adding ASSERT_NO_FATAL_FAILURE everywhere. Call sites still declare a local err where they use it later. No new behaviour needs its own test: the existing Recording, Frames and Capture tests should pass unchanged and now exercise the shared helpers. Capture's private Open and Prepare go away so that its Prepare doesn't shadow the base-class one.